The driver and the machine type list each keep their own idea of which meters exist. The driver's accepted types are a hard-coded switch, copote is special-cased by its code 51, and the line settings are chosen elsewhere by code. So adding a meter means editing scattered switches and keeping them in step. I want one place per meter. Its row in the machine type table should say what it is and how the line is set. Its protocol family should say how it is read, how requests are built and how sequence values advance. A test should be able to give the driver a made-up meter.

Right now `initport` accepts a type only if a local `knowntype` switch lists it: 11, 12, 13, 21, 22, 31 and 51. `Getregisters` sends the reading down the vendor path when `itype == 51`, and skips closing the serial port under the same test. Otherwise it looks the code up in a `FamilyTable` that maps each code to nothing more than a `ReadingSequence`. `openport` passes the raw code to the link, so the line settings are resolved from the code somewhere further down. The machine type list in the core holds only text and code. Every one of these places must agree, and none of them is driven by the others.

I want the core table to carry the plain data of each row: line settings, echo, poll interval, retry limit and time bound. The driver should take that table as a constructor argument, defaulting to `machinetypes()`, in the same way it already takes the families. Then `initport` asks `findtype` against the driver's own table. "Vendor" stops meaning code 51 and means a row with no line settings. `openport` hands the row's optional line settings to the link. The hard-coded `waitcount` of 4000 in `initport` becomes `replytimebound`, the same bound the table uses.

The family side needs more than a reading sequence. The shared steps, sendrequest and nextsequence, each have a per-family branch. I'm making the map value a `FamilyEntry` that holds the reading sequence, a `RequestBuilder` and a `SequenceStep`. An empty builder means the all-zero request buffer. An empty step means nextsequence gives 0 and changes nothing. Most families only have a reading sequence. So I add a constrained template constructor, using `requires std::is_constructible_v<ReadingSequence, F>`, which lets a bare lambda still become an entry without rewriting every family registration. The alternative was to keep switches in sendrequest and nextsequence keyed by code. That would leave two more places to touch for each new type, which is exactly what I'm removing.

Edge cases matter here. A code missing from the table is refused by `initport`. If one reaches `openport` anyway, the link gets no settings and leaves the line as it is. `machinetype(code)` raises `MeterError` for an unknown code, so family code asking for its limits fails loudly rather than reading garbage. `family(code)` returns nullptr when there is no entry. `Getregisters` also treats an entry without a `read` as "no reading sequence", not as a crash. A vendor-read type has no family entry at all, and the port is still not closed for it.

Outside this header, the driver's source needs the new constructor and the new lookups. The link's `openport` has to take optional line settings. sendrequest and nextsequence probably need to dispatch through the entry. The test station needs a constructor that takes custom families, types and meter sides. The tests should pin down three things. Every table row has either a family reading sequence or, when it has no line settings, no entry at all. Exactly one simulated meter side plays each row, and no side or family knows a code outside the table. A made-up type added purely as one row plus one family on each side reads correctly end to end.